A served clock has no way to report when its receiver last actually said anything. Polls keep running on schedule even if the receiver has gone silent, so callers cannot tell a quiet or stalled receiver from a healthy one. Expose the monotonic time of the most recent receiver message, falling back to the connection time when none has arrived since connecting.

ServedClock already tracks monotonic times: connected_at_ is set in Connect from clock_.Now(), and next_tick_ is scheduled from it. Tick runs a poll and forwards each UbxMessage to the listener through the poll.message callback. That callback then aligns to message.received if time_utc is present. Nothing records that a message arrived at all, so silence from the receiver is invisible to callers. I'll add a last_heard_ member with a public last_heard() accessor. Connect seeds it with connected_at_, and the message callback updates it to the tick's now.

I set it in the message callback, not in the stream callback, because raw bytes that never form a message shouldn't count as hearing from the receiver. I set it before the early return on a missing time_utc so that any message counts, not only time solutions. I use the tick's now rather than message.received to keep it on the same monotonic clock as next_tick_. I seed it in Connect before the opened check, so a failed open still resets it. Tests should check that last_heard equals the connect time after Connect, that it advances on a tick that delivers a non-time message, and that it stays put on ticks that deliver nothing.